The rename planner works out a file's lower-cased extension with its own helper, separate from the one the naming code uses. The two can disagree about where a name ends. On Linux "\" is an ordinary character in a name, yet the naming code has treated it as a separator. The planner also keeps its own copy of the "path contains a NUL character" skip text, and the analysis step now reports that case too. The wanted outcome is that extension handling and that message follow one shared rule, so a RAW+JPEG group and its clash check agree with the names that get proposed.

In the planner, `lowered_extension` takes the last component with its own `last_component`, which splits at "/" only. It then takes the text after the last dot, with a leading-dot name counting as having no extension, and lowers it. ASCII letters are lowered byte by byte, and the function falls back to `unicode::to_lower` once it meets a non-ASCII byte. The naming module's `extension_lower` does almost the same job. It has been splitting at both "/" and "\", though, and that breaks Linux names like "take\.MOV". Now that `extension_lower` takes a `PathStyle` defaulting to the native style, and `file_stem` does the same, there is no reason to keep a second copy. Two copies can drift again, and the member `ext` values feed the clash check that keeps "A.CR2" and "A.cr2" apart. So I drop `last_component` and `lowered_extension` and call `extension_lower(path)` for the leader and the followers.

I should confirm that `extension_lower` lowers non-ASCII extensions the way the old helper did. I should also confirm that `extension_dot` treats a lone leading dot as a hidden name, as `dot == 0` did here. What `extension_dot` does with a trailing dot still needs a look. If the two differ, proposed extensions could change for odd names.

The NUL message moves to a shared constant, `platform::NUL_IN_PATH_TEXT`, because analysis now rejects such paths up front with that text. The planner should skip with the identical wording so a user sees one reason whichever stage catches it. The local `REASON_NUL_IN_PATH` goes, and `REASON_GONE` stays.

Tests should pin down five things. A Linux path "dir/take\.MOV" yields "mov" and is treated as one name. A path ending in "/" has no extension. A dot-only-at-start name like ".hidden" gives no extension. "A.CR2" next to "A.cr2" still counts as a clash. A path holding a NUL should be skipped with the shared text.